The `nimbus serve` gateway turns two pieces of outside input into page output: the `?page=` query value, and the service's error answer, whose status, error code and request id are shown in the small print of an error page. Both are parsed inline, deep inside the request handler and the error-page code, so the fuzz harness cannot reach either parser. Page numbers also have no upper limit. The page parse and the extraction of the error detail should be callable and fuzzable on their own, so that a fuzzer can check that page numbers stay in range and that the detail never carries raw JSON or markup.

Today `handle` parses `?page=` itself. It calls `strtoul`, rejects an empty value, trailing characters, errno, zero and a leading sign, and then assigns `q.page`. Nothing caps the value, so any number that fits in an unsigned long passes. On the error side, `service_detail` looks for "answered HTTP ", takes up to three digits after it, and adds the code and request id through `envelope_value`. That helper accepts only short tokens of alphanumerics, '-', '_' and '.', with a 128-byte limit. When the marker is missing, the same function falls back to the printable message, cut to 300 bytes. Both parsers are file-local and mixed with page layout, so the fuzzer in the other file cannot call them.

I am moving both into the shared cli header, next to `decode_query` and `loopback_host`, which the harness already exercises. `page_number(raw, &out)` takes the digit rules. Per its header comment, it accepts decimal digits only, at least 1 and at most 1000000, and returns false for anything else. The handler then just calls it and keeps its existing 400 message. The stricter bound is deliberate: no folder has that many pages, and a bounded value is something the fuzzer can assert on.

For the detail, I am splitting the pure extraction from the display fallback. The exported `service_detail` returns the "HTTP n, code X, request id Y" line, or "" when the message holds no "answered HTTP ". I am not keeping the 300-byte raw fallback in the shared function, because that is what would let arbitrary text through and break the fuzz invariant. A new local `detail_line` calls `service_detail` and, on an empty result, falls back to the printable, truncated message. `error_reply` switches to `detail_line`, so the page text stays the same for both kinds of message. `envelope_value` leaves this file along with `service_detail`. I still need to confirm that the new definitions in the shared source keep the same token rules and the 128-byte cap. I also need to check that nothing else in this file still calls the old names.

A few edge cases matter. The status after "answered HTTP " is at most three digits, and may be zero digits if the text is cut short. A quoted value longer than 128 bytes, or one holding any other character, is dropped rather than trimmed. An empty result from `service_detail` must mean "no answer in the message", which is why the fallback keys on emptiness.

The fuzz target should pin down several things. The detail's length must stay within the sum of its parts: the "HTTP " prefix, three digits, ", code ", a 128-byte code, ", request id " and a 128-byte id. It must contain no quote, '<', '>', '&' or '{', and only printable ASCII. Any input that `page_number` accepts must give a value from 1 to 1000000, and its decimal form must be no longer than the input.